The launcher test harness can time a launcher run, but it cannot say how much memory the launcher used. We want tests to read the launcher's peak resident memory once it has exited, so that memory growth or bloat is noticed and can be checked.

LauncherProcess today reaps the child in Running() with waitpid under WNOHANG. Once the child has exited, it stores the status and computes run_seconds_ from started_, and RunSeconds() returns that value. Nothing records resource use. The kernel already hands back the child's peak resident set when the child is reaped, so a second probe of /proc during the run is not needed. Sampling /proc would also miss short peaks and race with the exit. I plan to switch the reap to wait4 with an rusage, take ru_maxrss in KiB, and store it next to run_seconds_ in the same branch. That way both values get set at the same point.

The header gains peak_resident_kib_, which starts at 0, and a PeakResidentKib() accessor. The doc comment states that the value is 0 before the launcher has exited. I use long to match the type of ru_maxrss. The implementation file needs sys/resource.h. A test should run the launcher to exit and check that PeakResidentKib() is then above zero. It could also check against a sensible upper bound.